When the engine opens an app, the host moves that app into a home of its own so that stopping or restarting the engine does not end it. Today the app starts running before that move happens. A child it starts right away can stay behind in the engine's group and die with the engine. An opened app and everything it starts should be in its own home before any of it runs.

Right now spawnDetached forks, sets up stdin/stdout/stderr and the working directory, and execs straight away. The caller learns the pid over the pid pipe and only then calls host.adoptApp(key, pid). In the gap between the two, the program is already running and can fork children of its own, and those children stay where the engine is. The header comment on adoptApp even says "still the only one", which is not guaranteed. The fix is to hold the forked child back just before execve until the host has moved it. I'll do this with a pipe: the child closes its end of errPipe, which tells the parent it is ready, then polls the read end for at most a bound. The parent opens the gate by writing a byte rather than only closing the write end, because another process forked in the meantime may also hold that end. The byte goes through OwnedFd, which the lock classes now share.

Because the parent stops watching for exec errors early, a failed exec after the gate can no longer be reported. The child exits with 127 instead, and the comment has to say so. If pipe2 fails, the child does not wait. The destructor opens the gate, so a StartGate that is dropped never leaves a child stuck, and the timeout covers a host that never answers. openApplication and adoptApp each need a gate parameter, and the host keeps a shared_ptr to the gate. Tests should pin down three things: the child does not exec before open(), it execs once the bound passes, and an exec that fails after the gate exits with 127.